When orvanta-drive is run with a model the simulator refuses to start, for example rlc, which has no experiment yet, the refusal appears only in a message box that nobody can answer. The driver keeps waiting for a run that never comes, and the simulator stays up. The driver should instead end at once with a non-zero status and print the refusal's text on standard error, and the simulator should end with it. Scripts and tests can then see why nothing ran instead of hanging.

Today the simulator reports a refused run the same way it reports any problem: through the installed message sink, as a box. The driver started it with a notify window, but it only learns about runs through the simulator's messages, and a refused run sends none. So the driver waits indefinitely. The box text never leaves the simulator process, and that is the cause.

I plan to have the simulator window forward every box's lines to the driver's window before showing the box. In SetupWindow, after StartupSettings succeeds and only when notifyWindow() is non-zero, I wrap the currently installed sink in a forwarder. The forwarder joins the box lines with newlines, posts them as SM_BOX_TEXT if the driver window still exists, and then shows the box through the sink it replaced. If there was no sink, it falls back to a stderr sink. Its destructor restores the previous sink only if it is still the installed one. I hold it as a member so it lives as long as the window. This is better than special-casing the refusal path, because every box reaches the driver, not just this one. The driver side still needs a look: it probably has to handle SM_BOX_TEXT, decide that the run did not start, print "orvanta-drive: the run did not start:" followed by the text, exit non-zero, and close the simulator.

The test runs orvanta-drive on the copied examples with orvanta.ini, rlc and default. It waits up to 90 seconds. On timeout it kills the driver and any leftover TQNSIMWindow process, then fails. It checks for a non-zero exit code and the exact refusal text on stderr. It then polls briefly until no TQNSIMWindow remains. I also assert in the existing example-run test that the simulator window is gone.